Right-clicking in the grid currently leaves the selection and the current cell where they were, so the popup menu acts on a selection that may be nowhere near the pointer. A right press outside the selection should select the cell under it, while a right press inside the selection should keep it, so the menu always applies to what the user clicked on.

Today a right press on the viewport does not touch the selection. The widget test drags from (1,1) to (4,6), right-clicks at (8,8), and the state is still {1,1,1,1,4,6}. The input test sets a one-cell selection with Select(90, 95), right-clicks at (1,1), and expects the popup with Row() and Col() still at 90 and 95. So the menu acts on the old selection, not on what is under the pointer. I want the right press handling to check whether the pressed cell lies inside the current selection. If it does, I keep the selection and the current cell. If it does not, I select that single cell before showing the popup. I prefer this to always moving to the pressed cell, because that would throw away a multi-cell selection just to open its menu, which is the usual case for a context menu.

The tests must pin down both sides. In the widget test, a right click at (4,6) inside the dragged block keeps the state, and a click at (5,6) gives {5,6,5,6,5,6}. I then reset with Select(1, 1) so the later key checks start as before. In the input test the old one-cell selection would now be replaced, so I widen it with Select(90, 95, 1, 1) to cover (1,1). The popup should still report 90 and 95 and scroll that cell into view. Caption counts after the key sequence go from 3 to 4. I should confirm where the extra caption comes from, probably the right press inside the selection now reporting the cell, before settling the number.